When the real-time Redis channel drops and comes back, the home shell misses every notice that was published while it was down. The overview and kitchen data stay stale until the next notice arrives. On a manager's station with automatic ticket printing, a dish ordered during the outage is not printed. After a reconnect, the shell should catch up just as if a notice had arrived. The shell's first connection should trigger no extra reload.

Today onSubscribed only clears the reconnect flag and logs that Redis is connected. Reloading happens only in onRedisMessage. After handling a cancel, it reloads the overview, but not during an autoPrint pass, because that pass reloads on its own after its status update. It then reloads the kitchen set coalesced through cookingReloadWaiting_ when the cooking page is shown, or, on the finish page, raises noticeKitchenDone for a "finish" notice. Polling covers the overview only while the channel is down. So a notice sent between the last poll and the resubscription is lost, and nothing reloads the kitchen set.

I'll move the part every notice shares into one helper: the overview reload (still skipped during autoPrint) and the cooking-page reload. onRedisMessage calls the helper first and then, separately, checks the finish page and "finish" text for noticeKitchenDone. That check currently sits in an else branch, so pulling it out changes nothing. onSubscribed calls the helper only when a flag says the channel was up before, using std::exchange. The first subscription is skipped because the pages run their own first loads. I have to check isDisposed after each call that may dispatch. The header comment and the polling test's expected count need updating. Tests should show that the first subscription loads nothing, that each page reloads after a reconnect (the cooking page reloads its set too), that no notice is emitted, and that a dish added during the outage is printed exactly once.